When a variable is direct-initialised in parentheses from a function call, for example `auto got(ones(n))` or `vector<int> got(squares<int>(n))`, the analyser fails to treat the inner expression as a call. It does not pick up the callee's returned size or its cost. This matters for templated helpers and `auto` declarations, which are common in real solutions. Those cases should get the same time and space bounds as the plain `S obj(build(s))` case.

In magnitudeOf, a parameter_declaration is how the parser reads `S obj(build(s))`: the call looks like a parameter of a function type. The current code looks up the callee by taking the raw text of the type field. It only uses that callee when the declarator is an abstract_function_declarator, and then passes the declarator's parameters to returnedSizeOf. With template arguments the type text is `squares<int>` or `squares<long long>`, which never matches a key in model.functions. With `auto got(ones(n))` the parse probably does not give an abstract_function_declarator at all, so the call is dropped there too.

I'd rather not add more special cases keyed on declarator shape. I want to get the callee's name from the type node in a way that removes template arguments, so a typeAsCallee helper, and pull the argument list out wherever the parse puts it, so a callArgumentsOf helper. The branch then fires whenever arguments exist and the name resolves. The pointer_declarator product case after it has to stay reachable when no arguments are found. The tests should pin down three things: a templated call into `auto` gives O(n * sqrt n) time and O(n) space, the same call with an explicit `vector<int>` type gives the same bounds, and a plain function into `auto` gives O(n) for both.